Name resolution inside a template does not follow Jinja's frame rules. A name that a template assigns somewhere should count as local to that template from the start. Reading it before the assignment runs should give undefined, not the same-named value from the caller's context. An included or imported template that gets its caller's context should still see the caller's real values, not these placeholders. Imports should not export names that were never actually set. Assignments in a for loop's else branch should not leak into the surrounding scope. Templates that rely on Jinja behaviour currently render differently.

Right now render_template takes the top scope it is given and renders the body straight away. A name counts as local only once its assignment has run, so any read before that falls through to the parent context. The template seems to already carry a list of names it assigns, in `unassigned`, each paired with an undefined value. Seeding the top scope with those values makes early reads resolve locally to undefined, which matches Jinja's frame semantics. Each of these values is marked `unassigned` in its undefined_info, so it can be told apart from an ordinary undefined.

Seeding brings two side effects. First, a template rendered with context has the caller's scope as its parent. If the caller's own top scope holds a placeholder for a name it has not assigned yet, a plain parent walk would stop at that placeholder and hide a value further up. So I want a lookup, find_handed_on, that skips scopes whose local is an unassigned placeholder and keeps going. I also flag the tops made by IncludeStmt::render and import_module with set_hands_on, so those parent lookups probably use it. I still need to confirm that Scope::find takes that path once the flag is set. The same walk also skips `loop` in a for-loop scope that is flagged with set_hides_loop because its body never names `loop`, so a handed-on lookup reaches an outer `loop` instead. Second, import_module collects exports from top->vars(), and it would now export every placeholder. Exports have to leave out values that are still unassigned, while keeping the existing rule that drops names starting with an underscore.

Separately, ForStmt renders else_body in whatever scope is current. Anything set there lands in the enclosing frame. I give the else branch its own Scope whose parent is `outer`, the same parent the iteration scopes use, so its assignments stay inside it.

Tests should pin down these cases. A variable read before a later `set` in the same template should be undefined even when the context defines it. An included template should see the caller's real value rather than the caller's placeholder. An import should not export a name whose assignment never ran, for example one behind a false `if`. A `set` inside a for-else should not be visible after the loop. And a template included in a loop body that does not use `loop` should see the outer `loop`.